The background scrub source fails to compile on some Linux releases. Their <linux/ioprio.h> is not valid C++ because a parameter is named `class`. The build needs to work across these kernel header versions. The scrub thread must still drop itself to the idle I/O class at level 0, and then to the lowest CPU priority.

Today yieldToEverythingElse gets the thread id through SYS_gettid. It then calls SYS_ioprio_set with IOPRIO_WHO_PROCESS and IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0), all taken from <linux/ioprio.h>. If that call returns nonzero, it logs that the check runs at normal I/O priority. After that it sets nice 19 and names the thread "qf-scrub". The only reason the kernel header is included is for those three names. On releases where the header uses `class` as a parameter name, a C++ compiler rejects it. I can't rely on guarding the include, and copying the header's macros risks clashing with it. So I'll drop the include and spell out the kernel ABI values as named constants with a short comment. IOPRIO_WHO_PROCESS is 1. The idle class is 3 shifted left by the 13-bit class shift, with level 0 in the low bits, so the value is 3 << 13.

These are stable kernel ABI numbers, so hardcoding them is acceptable. The syscall, its arguments and the failure log otherwise stay as they are. I should probably grep for other files that include <linux/ioprio.h>, since they would break the same way. A useful test spawns the scrub thread and reads its I/O priority back with ioprio_get. It should confirm the class is idle and the level is 0, and that nice is 19.